The IP address field in the connection dialog (shown when TCP is chosen) has to behave the way operators expect when they type an address. Typing "192.168.1.1", or twelve digits with no dots, should fill the four octets in order. A dot typed right after a full three-digit octet must not skip the next octet. Typing over an address already shown should replace it. Any octet above 255 should hold 255. Nothing pins this down today, so a regression in focus handling would go unnoticed.

The dialog's address control is an `IpAddressField` made of four octet editors. It offers `SetAddress`, `Address` and `Octet(i)`, and it is reached through `host->Control(IDC_IP_ADDRESS)` once the TCP radio button is clicked. The existing Qt host tests drive the dialog with key presses such as Escape, but no test types into this field. Whether the field already advances correctly on dots and after three digits, and clamps above 255, still needs a look in its key handling. I may have to adjust it if any of the cases below fail.

The behaviour lives in how focus moves between octets, so setting the octet texts directly would test nothing useful. I want each character sent with `QTest::keyClick` to whatever `focusWidget()` the window reports at that moment, the way a keyboard would deliver it. That needs `<QTest>` in this test file. It also needs a small typing helper, and the test target probably has to link Qt Test.

The table should cover these cases: a dot following three digits, which must not double-advance; short octets separated by dots; twelve digits with no dots; typing over a shown address, starting from a selected first octet; a leading zero as in "016"; and "300", which must hold 255. For the blank-field cases I clear every octet after `SetAddress(0)`, because zero would probably display as "0" rather than as empty. Before each case I give focus to the first octet and select its text, and `SCOPED_TRACE` labels any failure with the keys typed.